The main window and the dialog test harness each wire the engine's contact-dialog events by hand: user information, extended user information, team information and join-team requests. The two wirings can drift apart, so the dialog tests may not exercise what the main window really does. Both should be wired one way, through one shared binding, with the main window keeping its current reactions.

Today the wiring is split. TMainForm::BindContactEvents points OnUserInformationReady, OnUserExInformationReady and OnHeadImageReady at QuorvixClientUserInformationReady. TMainFormEvents::BindTeamEvents sets OnTeamInfoReady and OnJoinTeamRequest to its own handlers. The TDialogMessenger harness sets the same four engine callbacks again, this time straight into TContactDialogs. Any change to the main window's handling goes unseen by the dialog tests. I plan a small interface, IContactDialogEvents, covering UserInformationReady, TeamInfoReady and JoinTeamRequest, plus BindContactDialogEvents(client, events). TContactDialogs already has those methods, so they only need override. TMainFormEvents implements the interface: TeamInfoReady and JoinTeamRequest go to its existing QuorvixClient* handlers, and UserInformationReady goes to fForm.QuorvixClientUserInformationReady. The harness then calls the same binder.

I prefer this to keeping lambdas in three places, because one binder fixes which engine callbacks count as dialog events. The main form must stop assigning OnUserInformationReady and OnUserExInformationReady. Otherwise, depending on call order, it could overwrite the binder's assignment. Only OnHeadImageReady stays there. The binder should probably set OnUserExInformationReady too, as the harness did before; I will check that. TMainFormEvents needs a forward declaration of TQuorvixUser. For a test, the talking tests should wait until the conversation starter's own team record, once its information is in, reports Temporary. That pins down that team info still arrives through the new path.